When muxing, only a bare offset number from each pair's sync analysis reaches the mux, so the correction it applies can differ from what the analysis actually decided. The mux run should receive each pair's full sync-check result and apply exactly the analysis's correction.

Today AppModel::startMux loops over m_syncChecks and copies correctionOffsetSeconds into a QHash<QString, double> called syncOffsets, keyed by pair id. MuxRun::muxPair then looks up the pair id and wraps the double in an optional for the executor. This flattening drops everything else the verdict knows, and it forces a second, hand-kept copy of the decision. Rather than widening the flattened hash, I'll store the whole PairSyncCheck per pair id in MuxRunSources as syncChecks, filled directly from *m_syncChecks. muxPair then reads check->verdict.correction from it. That needs the sync/SyncChecker.h include. The mux request field probably takes the correction's own type now, so the executor side still needs a look.

There are two edge cases. A pair with no check gives nullopt. A pair whose check has no correction should also give nullopt, because the verdict's correction is presumably optional itself. Tests should pin down three things: a ready pair with a corrected verdict passes that correction through unchanged, a pair whose verdict has no correction muxes uncorrected, and a pair id missing from syncChecks muxes uncorrected.